When a settling up is recorded, the moment it reports back keeps the clock's milliseconds, but the orders are stamped only to the second. The answered moment should be the stored one. The confirmation should also read naturally, without "pedido(s)", and stay correct for one order.

Right now `Settlement::settle` copies `now` straight into `momento`. It uses that value to check for an earlier settling up by the same deliverer, then stamps the orders with it, then returns it in the `Result` and the message. The stamped `acerto` values read like "2026-12-14 00:41:03", with no fraction. So with a real clock the returned `momento` probably differs from what the orders carry by the milliseconds. Anything that looks orders up by the returned moment could then miss them. I'll truncate `momento` to the second before the same-second loop, so the probe, the stamp and the answer all use one value. Rounding up instead would invent a later second.

The message becomes "Acerto gravado em %1: %2.", with a real singular and plural. The window's status line gets the same treatment.

In the tests, the window's fake clock gains 627 ms. The settlement test passes `Now.addMSecs(250)` and expects `Now` back, plus the exact new wording for 2 orders.